Calls that return a Result or Status can have their failure silently ignored, because the compiler does not warn when the return value is thrown away. Every dropped failure should produce a warning, and a deliberate discard should have to be written out explicitly, so that errors are not lost by accident.

Today Result<T> is a plain alias for std::expected<T, Error>, and Status is Result<void>. An alias cannot carry [[nodiscard]], so a call like write_all(...) whose Status is ignored compiles silently. I want the attribute on the type itself, so every function returning it is covered without annotating each one. Putting [[nodiscard]] on each function would also work, but it is easy to forget on new functions. So I turn Result into a thin class marked [[nodiscard]] that derives from std::expected and inherits its constructors. That keeps value(), error(), has_value() and construction from fail()'s std::unexpected working as before.

The catch is the monadic operations. and_then, transform and or_else return a plain std::expected, not Result, so chains that return a Result would stop compiling. I add an implicit converting constructor from std::expected<T, Error> for that. I also need the utility header for std::move. Once the class exists, every intentional discard across the project needs an explicit (void) cast. Tests should check that chained calls still convert back to Result, and that Status and fail() still compile together.